A verdict in the box scheduler is a plain int, and the "right" and "wrong" constants double as the step an item moves: +1 up, -2 down. Any other integer compiles and does something, so a stray 0 or a mistyped number slips through quietly. The tests even cover a verdict of 0, as if it were a real third answer. A verdict should be something that can only be right or wrong, checked by the compiler. How far an item climbs or drops should be the scheduler's own rule, not hidden in the verdict's numeric value.

Right now `targetBox(from, verdict)` does `from + verdict` for any item past the first box, which only works because `kVerdictRight` is 1 and `kVerdictWrong` is -2. For a new item in box 0 it checks the two constants and sends a right answer to `kNewRightBox` (3) and a wrong one to `kNewWrongBox` (2). Any other value leaves the target at 0. The result is then clamped to 1..`kLastBox`. So a verdict of 0 is accepted: in box 0 it lands in box 1, and elsewhere the item stays put. The test grid lists exactly those rows, `{0, 0, 1}`, `{2, 0, 2}` and so on, as though they were meaningful. The judge tests also pass raw literals like -2.

The root problem is that the verdict carries two things at once, what the learner's answer was and how far to move. I want a scoped enum with only `Right` and `Wrong`, and I want the step sizes to live inside `targetBox` as a climb of one and a drop of two. An alternative is an enum backed by the old values 1 and -2, so that the arithmetic keeps working. That still makes the verdict's numeric value part of the movement rule, and a cast would keep it easy to abuse, so I won't do it. Keeping an int with an assertion is weaker still, because it catches misuse only at run time.

In `targetBox` I'll pick the target by branching on the verdict: from plus one or from minus two for items past `kFirstBox`, and the new-right or new-wrong box for an item in box 0. Then I'll clamp with `std::clamp` to `kFirstBox + 1` through `kLastBox`. That needs `<algorithm>`. The new-item constants become local to the function, and their explanation moves into the header comment on `targetBox`. The edge cases must stay as they are. A right answer in box 5 stays in 5. A wrong answer in box 1 or 2 clamps to 1, and a wrong answer in box 3 goes to 1. Box 4 wrong goes to 2 and box 5 wrong goes to 3. Box 0 goes to 3 or 2.

Every signature that takes a verdict changes type: `targetBox`, `judge`, `moveLetter`, `moveCurrentItem` and `moveFrom` in the scheduler. Outside it, the helper `moveTyped` in the group round, `ListeningMode::judgeAnswer`, and `ReadingMode::judge` all change, including ReadingMode's comparison for counting confusions. The ReadingMode header declaration probably needs the same change and still needs a look. The practice set test that calls `moveLetter` switches to the enum values too.

In this test file the data columns for the verdict become `Verdict`. QTest needs the type registered through `Q_DECLARE_METATYPE(engine::Verdict)` before it can be used in a column or in `QFETCH`. The row names used `%+d` on the verdict, so they now print "right" or "wrong" instead. The verdict-0 rows go away entirely, since they can no longer be written, and that is the point. The judge rows swap `+1`/`-2` for `Verdict::Right`/`Verdict::Wrong`. The stale-position loop and the late-verdict-after-rebuild test use the enum directly.

The tests should still pin down the full box-by-verdict table for boxes 0 through 5, especially the clamping at both ends and the new-item starts. The judge cases also need to keep showing that a confused letter moves by the same verdict, case-insensitively, and that a confused letter outside the pool changes nothing. The late-verdict and stale-position tests continue to check that an out-of-range current position moves nothing for either verdict.